The constructor of the "Save homepage" dialog (TAddUrlPageForm) is one long block. It builds the controls and layout, and it also wires every event handler. This makes it hard to read and review. The construction and the event wiring should be two separate steps, with the dialog behaving exactly as before. The code should also follow the project's formatter, and the header's include should point at the current file name.

Right now the constructor creates the widgets, fills the sizer and calls SetSizer and SetSize. It then binds handlers inline in the same body. These cover the two speed buttons, the CheckImage checkbox, the OK path that runs Button1Click and then Discard, and the wxID_CANCEL path that calls CloseWith(wxID_CANCEL) and Discard. Last, hints_.TakeOver(this) runs. I want the binding in its own private member that the constructor calls right after SetSize. SpeedButton1 and SpeedButton2 are probably locals of the constructor rather than members, since the other controls are reached directly. I pass those two buttons in as parameters rather than promoting them to members just for this, so the class's state stays the same.

Order matters: the binding must still happen after the controls exist, and hints_.TakeOver(this) has to stay last. The header needs the new declaration next to the other private helpers. Its include of SaveHomepage.h should name TAddUrlPageForm.h instead. The multi-line Bind call that takes an id gets the formatter's layout, the same as elsewhere. A test should check that both speed buttons, the checkbox, OK and Cancel still reach their handlers, and that Cancel closes with wxID_CANCEL.